Start-up feels slow: the first window appears only after the box store, the boxes and the push-messaging client are ready and the first screen is built, and only then does the graphics driver begin loading. The driver's loading should overlap the earlier start-up work so the first frame arrives sooner. A second launch that only hands its file to the running program should not pay this cost.

Today main checks whether another instance is running. If OpenFileChannel::sendToRunning succeeds, it exits. Otherwise it opens the box store, the boxes and the messaging client one after another, loads the engine and attaches FirstFrameProbe. The graphics driver probably loads only when the window first needs it, so its cost comes after all that serial work. I want to start that loading early through a scoped object, built right after the single-instance check so a forwarding launch exits without touching the driver. Making it a const local in main ties its lifetime to the whole run, so whatever it starts is not torn down before the window exists. It must not get in the way of the window's own graphics set-up, and a failed warm-up must leave start-up as it is. I still need to confirm that in its implementation.

The same start-up effort replaces the regular expression in FileDownloader::isPartialFileName with a hand check, because it runs for every file in the documents folder. That check must accept only ASCII letters and digits in the six-character part, and the repair test should keep names with a non-ASCII letter or a hyphen there. The comment next to AfterFirstFrame::run should say that prepare() readies only the allocator. I still need to check in the downloader that the network manager really moved out of it.